The picture names points differently from the rest of the program. Picked points other than vertices are labelled with the fixed letters taken by pick order. The section's extra corners go unnamed, even though the answers and construction texts call them K, L, M and so on. Vertex names print as typed ("A1" rather than A₁). A solid section fill also hides everything behind it. The picture should use the same names as the texts, print them in subscript form, and allow a see-through section fill.

Today the label painter names vertices from VertexLabels exactly as stored. For picked points that are not vertices, it uses PickedPointLetters indexed by pick order, so the picture cannot agree with the names the construction and answer texts give. The texts now call the extra section corners K, L, M rather than S, T, U. Those names are worked out outside the solid object, probably from the construction's point-naming code, so I don't want gxObject to own that logic. Instead I give it two optional callbacks. NamedPoints returns the points to name with their names, using a small NamedPoint struct of a position and a string. NameInPicture turns a name such as A1 into how the picture prints it. When they are unset, the painter falls back to naming only the vertices, with names printed unchanged, and no picked-point letters.

Alongside this, a section fill that is solid hides the edges and points behind it. I add SectionOpacity as a percent, defaulting to 100 so current drawing is unchanged, with a setter next to SetSectionBrush. The painting code still needs to honour it. Tests should check that the section corners in the texts carry the new letters, and that labels in the picture match them.